A boot lock holder that has exited but is still a zombie, because its parent has not reaped it yet, still looks alive to the staleness check. Waiters then treat the lock as held even though the kernel has already released it. A zombie holder should count as gone.

StartTimeOf reads /proc/<pid>/stat and skips past the last ')' so spaces in the command name cannot throw off the count. It then walks 20 space-separated fields to reach the start time, and returns 0 only when the file is missing or unparsable. A zombie still has a stat entry with a valid start time, so a dead holder reads as alive. Its semaphore undo has already run at exit, though, so the lock is free. The state character is the field right after ") ", so I can check it at p[2] before walking the fields.

I treat 'Z', 'X' and the lowercase 'x' as gone and return 0, the same as a missing process. I also require p[1] to be a space so p[2] is really the state and not garbage. I keep this inside StartTimeOf instead of adding a second helper, because callers already read 0 as "gone". The header comment needs to say so. A test should fork a child, let it exit without reaping it, and expect 0. A live process should still return a nonzero start time.